This benchmark keeps its own private helper for reading the calling thread's CPU time. Other benchmarks probably need the same measurement, and copies can drift apart. The measurement should live in the shared bench support header beside the existing timing helpers, so every benchmark reads thread CPU time the same way.

Right now this bench file includes time.h and defines threadCpuNs in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and folds seconds and nanoseconds into a qint64. The shared BenchSupport header already provides steadyNs and cpuSeconds, and the file pulls in steadyNs and Spread with using-declarations. This helper is the odd one out. Thread CPU time is useful beyond this file because the machine's load does not stretch it, so it belongs in the shared header.

I'll move the function as is into the header as an inline next to steadyNs, with a short comment explaining why it is useful. In this file I'll delete the local copy and the time.h include, and add a using-declaration for BenchSupport::threadCpuNs so existing call sites keep compiling unchanged. The header has to make clock_gettime and timespec visible; it probably already includes what cpuSeconds needs for rusage, but that needs a look. The move should not change behaviour, so the bench should still build and report the same kind of numbers.